The tree builder spells out the spec's "if the stack of open elements does not have … in scope, this is a parse error; ignore the token" step many times over. The in-body rules route it through a private helper whose boolean reads backwards at call sites, and the table, table-body, row and cell modes each open-code the same check-report-return block. Long one-case-per-line switch lists add further bulk. I want this step expressed one way across all insertion modes, with shorter, easier-to-check switches. Parse trees and reported parse errors, including their codes, must stay exactly as they are.

Today the in-body rules use a static helper, `in_scope_or_ignored(b, in_scope)`, which reports `unexpected_end_tag` when the condition is false and returns the condition. Call sites read in two opposite ways: some write `if (in_scope_or_ignored(...)) b.close_element(...)`, others `if (!in_scope_or_ignored(...)) return;`. The helper has the wrong polarity for the common early-return shape, so half the sites need a negation. Meanwhile `in_table`, `in_table_body`, `in_row` and `in_cell` don't use it at all. They repeat a four-line block that tests the scope, calls `parse_error`, and returns, sometimes with `unexpected_start_tag` instead of the end-tag code.

I'll add one member on `tree_builder`, next to the other shared helpers in the class. It returns true when the token is to be ignored, after reporting an error. The error defaults to `unexpected_end_tag` and can be overridden. With that polarity every site becomes the same guard, "if ignored, return", followed by the spec's remaining steps. That matches how the spec text reads. The static helper in `in_body_rules` goes away. I considered just making the existing helper a member and keeping its meaning, but the table modes would then all need `!`, and the mixed styles in the body rules would stay. Inverting once and using one shape is clearer.

The risky part is the inversion. At each former `if (in_scope_or_ignored(...)) close` site, the close now has to run only when the guard returns false. I'll check each site carefully: the block-element end tags, `li`, `dd`/`dt`, `select`, and the template branch of `form_end_tag`. The sites that already used `!in_scope_or_ignored` map directly. Error codes must not drift. The start-tag branches in `in_table_body`, `in_row` and `in_cell` must pass `unexpected_start_tag` explicitly. In `in_cell` the condition becomes "td in table scope or th in table scope", which is the same as negating the old conjunction of negations. In `form_end_tag`, `form_element_` is still cleared before the guard, as before. In `in_row`'s tbody/tfoot/thead case, the second, silent `has_in_table_scope(tag::tr)` return must stay a plain return with no error.

While I'm in these switches I'll pack the long case lists several labels per line. The comments will keep the spec's "A start tag whose tag name is one of:" wording but drop the quoted name lists, since those only duplicate the labels beneath them. The multi-statement bodies move onto their own lines. I'll also wrap a few over-long lines: the li/dd/dt matching test, the `same` comparison in the any-other-end-tag loop, and `second_is_body`. These are layout only. I must not drop or add any label while reflowing, so I'll compare each list against the spec's list for that rule.

Other modes probably have the same open-coded pattern, such as caption, column group, select, or the template handling. Those still need a look before I decide whether to convert them now or later. Leaving them as they are is harmless, since the behaviour is identical either way.

Tests should show that nothing observable moves. They should run stray end tags in body, for example `</div>`, `</li>`, `</dd>`, `</h3>`, `</object>`, `</select>`, `</form>` with and without a template on the stack, and `</body>` without a body in scope. They should check the resulting tree and the exact parse error codes. In table contexts, cover `</td>` with no cell open, `</tr>` and `</table>` without a row, and `<td>`/`<tr>`/`<caption>` start tags when the required element isn't in table scope. Those must still report `unexpected_start_tag`. The existing tree-construction suite should pass unchanged.